The "?" that joins the trainer argument's fields is written out literally in several places: the parser's split, the formatter's joins, and the training-folder check. Nothing ties these copies together, so they could drift apart. I want one shared definition that all of them use, with the format itself unchanged.

Right now parseTrainerArgument splits the argument on the literal string "?". formatTrainerArgument builds the argument by joining folder, batch size, times, delay and learning rate with "?", and appends "?" and the mode number when a mode is given. holdsFieldSeparator, in another file, searches the training folder for '?'. Only a comment links the two sides. If someone edits one side without the other, formatting and parsing stop agreeing, and a folder could slip through that later breaks the split. I'll define kFieldSeparator once in the header, next to ArgumentForm, with the comment saying no training folder may hold it. Then the parser, the formatter and holdsFieldSeparator all use it, and the helper's header comment only names the character.

The constant is a char, which matches what holdsFieldSeparator's find takes. splitString probably wants a string, so I wrap the constant in std::string(1, ...). In the formatter, each step like trainDirectory + separator is std::string + char, so the chain stays string concatenation. In the mode branch, separator + std::to_string(...) is char + std::string, which is also valid, so no bare char + char addition occurs. A test should check that the output of formatTrainerArgument, with and without a mode, parses back to the same fields. It should also check that a folder containing '?' is still flagged.